When a command fails, the error code it reports is sometimes not the one its last attempt ended with. A 107 can turn into an earlier attempt's code, or a 101, 102 or 106 into another. The reported code then disagrees with the message. Failed commands should report their code and message exactly as the retries left them. Deciding whether the printer took none of the frames should happen outside the device classes.

Today every catch in SendCommand calls EndAttempt. DoSendFrame sets FFrameWritten, and EndAttempt uses it to note whether the printer may have taken the frame (anything but kNakCode) or refused it, remembering FTakenCode or FRefusedCode. On failure, EndCommand then swaps the code. A kRetriesCode with no frame taken becomes the refused code. A kNotConnectedCode, kWriteFailedCode or kNakCode after a taken frame becomes the taken code. FLastErrorMsg is never touched, so code and message can describe different attempts. That double meaning is the cause. I could keep the tracking and expose it as a separate flag, but that keeps extra state spread across the base class and every device. So I drop EndAttempt, the four fields, the FFrameWritten handling and the link-code constants. The caller side then judges "no frame taken" from the code and message alone.

EndAttempt comes out of both TRS32Device and TTCPDevice, including the TcpError and generic-exception branches. The header comment promising that 101/102/106 mean "never run" must go too. I still need to check every caller that relied on that promise. The new caller-side check also needs implementing. A test should pin down three things. First, after retries run out, a failed call keeps the last attempt's FLastErrorCode and accumulated message. Second, a NAK-then-timeout sequence is not rewritten. Third, success still clears both.